Calibration and analysis can report infinite figures when a host sends huge but finite samples, such as the largest float. The chain itself limits such input to +48 dBFS. Measurements should take samples the same way, so that every figure stays finite and matches what the chain processes.

Today `measurable` in the calibration analysis only turns NaN and infinity into silence. Any finite sample passes through unchanged. With the largest float, or even 1e30, squaring for RMS or loudness overflows, and the figures can come out as infinity. Meanwhile the chain's `sanitiseInput` already clamps each block to `maxInputMagnitude` (256, +48 dBFS) through the buffer form of `dsp::zeroAbnormal`. The measurement therefore disagrees with what the chain actually hears. Rather than duplicating a clamp here, I'll pull the per-sample rule out of the buffer loop into a scalar `zeroAbnormal(x, limit)`. I'll also move `maxInputMagnitude` from the processor's anonymous namespace into `dsp`, so both paths share one definition. That scalar also flushes subnormals and zero to +0, which is harmless for measurement.

The test should pin several cases: the largest float on both sides, opposite signs, one huge side beside -6 dBFS, 300 just above the limit, and a single huge frame in a quiet take. Each should yield finite figures, with peak and RMS at or below the limit's decibels. Each should also match exactly a reference run fed the already-limited signal.